The preferences button in the Velmora menu shows only an icon. Screen readers have no name to announce for it, because the only text it carries is a tooltip. Give the button, and the menu item that holds it, a proper spoken name ("Velmora Preferences") so assistive technology users can find and identify it.

Right now VEPreferencesMenuItem builds mPrefsButton as a borderless QToolButton that shows only an icon. It sets a tooltip, "Velmora Preferences", and no accessible name. Qt may fall back to the tooltip for some platforms, but I don't want to rely on that. The button should carry an explicit accessible name. I'm setting it to the same translated string as the tooltip, so the spoken name matches what sighted users see on hover. I'm not reusing preferencesName(), which returns "Preferences Button". That string labels the item in the preferences UI and would read awkwardly when spoken.

The menu item level probably needs its own name too, since the container presumably asks items what to announce. So I'm adding an accessibleItemName() override that returns the same string. That override probably has to be declared in the header and in the base menu item class, and I still need to check how the base class uses it. A test should confirm that mPrefsButton->accessibleName() and accessibleItemName() both return the translated "Velmora Preferences".